Each time I load or save an animation, the file dialog opens without any remembered folder. I have to click back to my animation folder every time, even straight after using it, and again after restarting the program. Worse, when I save an animation I already loaded, the dialog does not suggest the current file's name, so it is easy to save under a wrong name by mistake. The open and save dialogs should start in the folder last used, across restarts, and the save dialog should offer the current name when there is one.

Right now openFileName calls QFileDialog::getOpenFileName with only the parent, and saveFileName builds a QFileDialog with only the parent. It then sets save mode, the animation name filter, the default suffix and DontConfirmOverwrite. Neither passes a starting directory, so nothing is remembered between calls. saveFileName also has no way to learn the current file name. I keep the folder in the program's persistent settings through programSettings(), under a single key that both dialogs share, because loading and saving animations naturally happen in the same place. I store the absolute path of the folder the file is in, not the file itself. Then a missing or renamed file does not break the next start. An empty setting just means the default directory, which is the same as before.

For saving, the folder is taken from the name after withAnimationExtension. It is recorded only after the user accepts. A cancelled dialog returns nullopt and leaves the setting alone, and the same goes for an empty name from the open dialog. The proposed name goes in through selectFile, but only when it is not empty. That way a new, unnamed animation still starts in the remembered folder. Whether the export dialog should share this folder still needs a look. For now I leave it alone.

The saveFileName signature gains a proposed-name parameter. So the Dialogs interface, its fakes in the tests, and the caller in the main window all have to change. The caller should probably pass the current file name. The test fake records each proposal in a list, so a test can check that saving after loading proposes the loaded name, and that an unnamed animation proposes an empty one.